When an encrypted section is packed, the decision between packing it as a plain section and packing it so that every action block can be keyed has to follow how many region keys the section's first key data block can actually hold. That number depends on the configured update ratio: 126 at ratio 0, 62 at ratio 1 and 125 at ratio 127. Sections that fit should keep their ordinary layout. Sections just over the limit must have no action block needing more than 31 keys. A section whose single action piece needs more than that must be refused with a clear message.

The existing packing test only checks that an encrypted section is packed so every action block can be keyed. It does not tie that choice to the capacity of the first key data block, and that capacity moves with the update ratio. With no update the first block takes 126 region keys. At ratio 1 it takes 62, and at ratio 127 it takes 125. A later key block, which has no challenge key, takes one more. If packing assumed one fixed threshold, it would either break up sections that would have fit or leave an action block with more keys than its key block can carry. So the figure that matters is the one the run's encryption decision arrives at.

I want the decision to compute this slot count once and hand it to merge_pack_hash_sections as an argument. The alternative is for packing to reread VELMAR_ENCRYPTION_UPDATE_RATIO and work the number out itself. That would keep two copies of the arithmetic that could drift apart. A single value passed down also makes the boundary easy to pin in a test, because the test can ask the assembler for the slots at each ratio and feed them straight into packing. The test calls the assembler's encryption_key_block_slots with the root element and false, so that query is what production code should use as well.

The behaviour has three edges, and I want all three covered at each of the three ratios. First, a section of exactly the slot count is packed like a plain one: the action blocks may carry more than 31 keys, and the keys add up to the section's total. Second, one key more forces the keyable packing: no action block carries more than 31 keys, and the total is still the section's count, so nothing is lost or duplicated. Third, at that same one-over size, a section built from pieces of 32 actions cannot be split far enough. It must be refused, not silently mispacked.

The refusal message needs to make sense to someone reading only it. It names the section (CORE) and the piece (#0, 768 bytes, counted from 0 among the section's action pieces). It gives the 32 region keys that piece needs, the section's key count, the first key block's slots, and the limit of 31. It ends with "nothing was written". The test compares the whole string, so the wording becomes part of the contract.

To build these sections the test needs a helper. It emits plain SETUP_DECOMP_ACTION records, 24 bytes each, in pieces of a chosen size, with each piece followed by a 4096-byte set-up data block. It captures any internal error from merge_pack_hash_sections. When packing succeeds, it reads each action block's missing AES fields through analyze_aes_info and count_missing_aes_fields. It releases the sections on every path.

The test turns VELMAR_ENCRYPTION on and sets the ratio for each case. It must remove both settings at the end so later tests see a clean configuration. That means including the config header in the test file, along with numeric for the total. Each ratio gets a scoped trace so a failure shows which ratio broke. The success paths get an ASSERT on an empty error, so the block counts are never read after a refusal.